Several sources and tests, including this quad test file, are not laid out the way the project's formatter lays them out. Long initializer lists, wrapped expressions, one-line function bodies and the include order differ from what the formatter produces. As a result, any later edit that runs the formatter drags unrelated reflow into its diff, and a format check would fail. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future changes show only what they actually change and reviews stay readable.

The quad tests do what they should. The problem is only their layout. The initializer lists for `values`, `bounds`, `factors`, `dividends`, `divisors` and the int64 divisors are wrapped by hand, with continuation lines aligned under the opening brace, except in `bounds`, which breaks after the brace. The `hi` expression in the pair test is broken in a place the formatter would not choose. The neighbouring files have the same kind of drift: a one-line body such as `append_stars` spread over three lines, a `put_i` magnitude expression wrapped at the ternary, a `gas_entry` parameter list split early, and `tissue/deep_stops.hpp` included before `support/xorshift.hpp`, which is out of alphabetical order.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is to run it over the affected files and accept what it produces, not to re-wrap by hand. Hand-wrapping would drift again the next time someone runs the tool, and the point is that the files become a fixed point of the formatter. I will not touch the configuration to match the existing hand layout either. Other files already follow it, and bending it to these lines would create churn everywhere else.

The formatter makes some choices that look odd, and I will keep them rather than fight them. Lists of plain literals get bin-packed into aligned columns, as in the first `values` list and the short `divisors` list. Lists whose elements are expressions such as `1.0Q + 0x1p-53Q`, `wide(INFINITY)` or `{0.55Q, 1.01325Q}` go one element per line, which makes `bounds`, `factors` and the truncation `values` much taller. Where a list fits after the brace on its own line, the formatter breaks right after `{` and indents the contents, as in `dividends`. Trailing comments in the deep-stops case table get realigned to a common column. An `if`/`else` with bodies on the same line gets split so each body sits on its own line. The column limit behind all this is probably 120, judging by where lines now break.

The main edge case is a formatting change that silently alters semantics. With only whitespace and line breaks moving, that cannot happen inside expressions. The include reordering is the one place where it could matter, if a header relied on being included after another. `support/xorshift.hpp` and `tissue/deep_stops.hpp` should each be self-contained, but that still needs a build to confirm. I also need to check that element order and count in each list are untouched. `bounds` and `factors` are indexed in parallel by `k`, so a dropped or swapped entry would pair the wrong factors with a bound.

Beyond these files, any other source that the formatter would reflow should probably be handled at the same time, so the tree is uniformly clean. If there is a format-check step in the build or CI, it should then pass without exceptions. I will not mix any functional edits into this work, so that it stays a pure reformat that is easy to review and to skip in blame.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. The lists that matter most are the quad comparisons against binary128, the stored and truncated quotients, the field-writer printf comparisons, and the deep-stops cases with their expected strings like `"  0.13"` and `" 49.42"`. Running the formatter a second time should produce no further edits.